The weather display and the update check take whatever page comes back, even when the server answers with an error status. A 404 or 500 page that happens to contain weather text, or names a version in its title, can show a report or announce an update. A page nested absurdly deep is also read as if it were real. Only a proper answer, an OK status with a page no deeper than real pages go, should yield a weather report or an update notice. Anything else should count as no answer: show nothing, keep nothing, and ask again later.

Right now the shared page fetch treats an error reply as a finished page. The fetch tests even have a row named "error page is a page", where a 404 comes back as Complete with its body text. Everything built on that fetch, ShowWeather and CheckForUpdate included, therefore gets to read an error page's content. Pages are also parsed however deep their nesting runs. The parser avoids recursion, but a page 20,000 levels deep is plainly not a real answer and still costs a full parse.

The cause sits at the fetch layer, not in the two callers. So I want the fetch itself to return no page for an error status and to refuse a page nested past a fixed depth before parsing it. ShowWeather and CheckForUpdate then see the same "nothing came" result they already handle for timeouts and network errors. The other approach the callers suggest is to have each one inspect the text for "404" or "NOT FOUND". That is fragile. An error page can carry a perfectly valid-looking weather block or a title like "Mosvel(1.2)", and a 503 page titled "Error (503)" has a parenthesised number a careless version reader might take. Deciding by status means no caller ever has to guess.

For the weather, a page that is no answer must leave no report, so the label stays hidden and no picture is set. It also must not be cached, so the next tick asks again. Within one call, the existing retry loop should run all its attempts against a bad page, just as it does for a dead server. For the update check, nothing is announced, the exit hook is never called, and no BAK_data backup folder appears in the data folder. CheckForUpdate still returns an empty string, as it does on success, and the check simply finds nothing until the next start.

Other code has to follow. The fetch needs distinct outcomes for an HTTP error and an over-deep page. The page class has to refuse a deep page before parsing and drop the previous document, so nothing stale is read as the new answer. The existing deep-nesting test in the page class should be tied to the same cap rather than a loose 5000. The lookup window's status line probably needs to tell "page did not open" apart from "no result on the page", now that an error status counts as not opened. Each of those needs its own look.

In this file I pin it down with two data-driven tests against the loopback server. For the weather, a 200 with the real page gives the full Beijing report and exactly one hit on "/q". The same page served with 404 or 500, a plain 404 page, a 200 maintenance page without a report, and the good page behind 20,000 opening divs all give an empty report, hidden label, null pixmap and five hits. For the update, the window is titled "MosvelAssistant1.13" and, in every row but the 503 one, the server serves a page naming 1.2. Only the 200 row shows one message starting with "本软件已有新版本(1.2)". The 404, 500, 503 and deep rows show none, and every row must show no exit and no backup folder.

The update test resets state with ResetUpdateState, sets the exit hook per row, and clears the hook again at the end. That way no row leaks a hook into the next test. The test just before it already ends with the same hook reset.